The lighting code still addresses the mouse as a device layer plus a separate path string. Every lighting call, the window model and the colour picker carry both values side by side. The colour dialog in the GUI should move to the single mouse handle that the rest of the lighting code now takes. Its behaviour must not change: reading the zone table, opening the picker and previewing colours all work as before.

Today ColorDlg::OpenFor builds its LightingWindowModel from session_.Device() and path_. In OpenPicker, the work posted to the session calls ReadLightingBlock(dev, path, records) when the model has no records yet. It then builds a ColourPicker from dev and path. The lighting layer has switched to taking a Mouse value, built by MouseAt from a DeviceLayer and a path. The model and picker constructors now take a Mouse, and so do ReadLightingBlock, GetLedMode, SetLed and SetZoneColour. This dialog therefore no longer compiles until it follows. The CLI side already builds the handle with MouseAt once per command, and CtlContext::mouse() builds it "afresh" because identification may have run since.

I follow that pattern. The model gets MouseAt(session_.Device(), path_) when it is created. Inside the posted lambda I build one Mouse from the DeviceLayer it is handed. The read and the picker then share that handle, rather than reusing the model's, which was captured earlier. The fallback read stays keyed on records.empty(), and the target choice between One and All is unchanged. A test should check two things: a picker opened before any Open() still reads the table, and Cancel restores the opening colours through the new handle.